When a CLAP plug-in instance is destroyed, through its destroy call or its destructor, any timers or descriptor watches it registered with the host's main loop stay registered. The main loop can then call back into a plug-in that no longer exists. Destroying an instance should leave nothing of it registered.

Today there are two teardown paths. In ClapPluginInstance::destroy(), clapPlugin is cleared and plugin->destroy is called through clapPluginCallOrEnd. The extension pointers such as stateExtension, stateContextExtension and presetLoadExtension are then nulled. The destructor also calls plugin->destroy when the plug-in was never destroyed explicitly. Neither path removes the plug-in's timers or fd watches from the main loop, so after either one a timer or fd callback can fire for a dead plug-in, or the host can keep a stale registration.

I'll call unregisterTimersAndDescriptors() on both paths, right after plugin->destroy. A plug-in may still unregister during its own destroy, so doing the cleanup afterwards sweeps up whatever it left. It also comes before the extension pointers are nulled. The destructor's call sits after its destroy block, which probably runs it even when destroy() already ran, so the helper has to tolerate an empty set and being called twice. I need to check that it runs on the main thread. A test should register a timer and a watch, destroy the instance without unregistering them, and check that nothing remains registered and no callback fires.